The control's window needs to know which map is currently open so that mouse input in it can act on that map. Planned uses are dragging route stops and other interactions. Today only the control object holds the active map. The shared settings that the window reads never learn about it. The shared view must follow opening, creating and closing maps.

Today ControlObject keeps the active map in its own active_ shared_ptr. It sets it in three places: the new-map case, which builds it from NewMapState, the kOpenMap case, and kCloseMap, which resets it. ControlSettings is shared between the control and its maps. It now carries a weak_ptr to the active map, meant for mouse handling in the control's window, and that pointer has to stay in step with active_. Writing it by hand in each branch would be easy to miss the next time a branch is added. So I route all three through one private SetActive helper, which assigns active_ and then copies it into settings_->active_map.

The settings pointer is weak on purpose. The control still owns the map, and the window only observes it. Closing the map passes nullptr, which clears the weak pointer. A failed open calls Fail before SetActive runs, so the previous map stays active in both places. Any other code that assigns active_ directly still needs a look. A test should check three things: active_map locks to the same state after open and new, it is empty after close, and it is unchanged after a failed open.